Exporting the catalogue to an .xls workbook writes the Quantity column as a whole number. When a stored quantity lies beyond what a 64-bit whole number can hold, such as 1e20 or -1e19, the exported cell holds an unrelated number, apparently from a wrapped conversion, instead of the actual value. Quantities beyond that range should appear in the workbook as they are. Ordinary values, including fractional ones, should still be rounded to whole numbers as they are today.

The exporter appears to round each quantity into a 64-bit integer before writing the number cell. Inside that range, rounding is correct: 2.6 becomes 3 and -9e18 still fits. Outside it, the conversion probably overflows, so 1e20 comes out near -9.22e18 and -1e19 near +8.4e18. I still need to look at the export code to see exactly which conversion it uses. The cause looks like rounding through an integer type rather than as a double. I'll keep the whole-number rounding for values that fit and write anything beyond the 64-bit range unchanged as a double, instead of clamping it to the limit. Rounding with a double rounding function would also work, but it could change behaviour at the range edges, so I want to check the bounds carefully. The same path must cover quantities stored as text, such as "1e20", which are parsed to a number first.

The test I have in mind is data-driven. It stores one element per row, exports it through DB_Manipulator::exportToXls, and reads the workbook back with verifyWorkbook. The rows cover 1e20, -1e19 and 1e300 beyond the range, -9e18 just inside it, 2.6 rounding to 3, and the text "1e20". Each row checks that the Quantity cell holds the expected double.